The install tests define their own log-capturing logger. It repeats the thread-safe line capture and current-logger registration that the shared test utilities already provide. The install tests should reuse that shared capture and keep only their extra lookup helpers, so there is one implementation to maintain.

Right now installtest::CapturingLogger derives straight from juce::Logger. It registers itself with setCurrentLogger in its constructor and clears that in its destructor. It also appends each message to a StringArray under a CriticalSection and hands back a locked copy from get(). Apart from that it only adds count, has and all, which look for lines by their start or join them. The capture and registration part duplicates testutils::CapturingLogger, so I'll derive from that and delete the constructor, destructor, logMessage, get and the private lock and lines.

The helpers call get(), so the shared base has to expose get() returning a juce::StringArray that copies under its own lock. That keeps the reads safe against other threads, and I still need to confirm it does. Keeping the class name means no call site in this file changes. A test should pin down that lines logged from a worker thread still show up in count and has, and that the logger is unregistered once the object is destroyed.